The structs holding one parsed fighter line and one parsed event line carry "Replay" names. Those names read as if they were replay model objects, when they are only the raw fields the reader pulls from each line before the siege is built. I want them renamed so their names make that clear, with no change in what is parsed or how a siege is built.

Today the header declares ReplayFighterLine (side, slot, nick, clan, race, sex, life, agility, perception and more) and ReplayEventLine (round, side, type, actor, target and more). ReplayLines holds vectors of each, with the comment that the n-th fighter entry is participant index n. readReplayLines fills them when slot[0] is "1" or "2", buildSiege walks them to fill a Siege, and the reader tests bind references to them. The "Replay" prefix probably blurs the line between the reader's raw output and what buildSiege makes from it. I rename them to ReadFighterLine and ReadEventLine. I could add an alias so the old names still compile, but that leaves two names for one type, so I rename outright. ReplayLines and readReplayLines keep their names, since they already describe the reader's output and entry point.

Every use must follow: the struct definitions, the two vector members in ReplayLines, the locals in readReplayLines, both loops in buildSiege, and the typed references in the reader tests. Other spellings of the old names probably exist elsewhere and still need a look; the compiler will point them out. No test logic changes. The existing assertions on parsed values, such as race -1, sex ";600", and the fighter and event counts, should pass unchanged, which shows the rename alters no behaviour.